When zelkd is killed outright, nothing checks what happens to a program already blocked in a receive on one of its channels. That program should fail promptly with ECONNABORTED rather than hang or get some other error. Likewise, after a fresh daemon clears the dead one's stale mount and later stops cleanly, /dev/zelk should be gone. Both are needed so crash recovery leaves no stuck callers and no leftover device file.

The stale-mount test already kills the first daemon with SIGKILL and checks that opening /dev/zelk then fails with ENOTCONN. It also checks that a second daemon replaces the mount and later exits with status 0. It never has a caller inside the dead daemon when it dies, and it never checks the device file once the second daemon stops. I want both pinned down. I'll create a channel on the first daemon and start a thread blocked in zelkMsgReceive on it. A short sleep gives it time to block before the kill. After the kill I join the thread and expect errno to be ECONNABORTED, which is presumably what the kernel returns to a request in flight when the connection drops.

The sleep is only a heuristic. If the receive has not entered the kernel yet, it would probably see ENOTCONN instead. If a dead daemon doesn't abort the request, the join simply hangs, and that is the failure I'm guarding against. For the file, stat on /dev/zelk must fail after second.stop(). The second daemon took over a file the first one created, and it still has to remove it. Separately, the core should refuse a caller that arrives with pid 0 (one outside zelkd's pid namespace) with EACCES, and create no channel for it.